Every time the serial port's read watch fires, the port checks whether bytes are waiting and whether the device is gone before the reader even runs. The check costs extra driver queries on every burst of received bytes. The hang-up check should only run when a wake brings no data. Hang-ups must still be reported once, and a reader that closes, reopens or drops the port during the callback must not break anything.

At present the activated handler of m_readWatch first evaluates bytesWaiting() == 0 && deviceGone(), disabling the watch on a hang-up, and only then calls m_readable. So ordinary traffic pays for a queue count, and for a deviceGone probe whenever the count happens to be zero, on every wake. The count is also redundant now that the assembler reads up to its free room and only asks for a count when a read takes nothing. I want to invert the order. The handler clears a flag, calls the reader, and runs the hang-up check afterwards only if no read since the wake returned bytes. read() sets m_readSinceWake when ::read gives more than zero. A hung-up descriptor reads 0 or fails, so the flag stays clear and the check still disables the watch once.

Running the check after the reader creates a new hazard. The reader may close the port, open it anew, or destroy the port object. I keep a weak_ptr to an m_lives token that expires with the port. I also remember the notifier pointer and test m_fd. After the callback I bail out if the port died, the watch was replaced, or the descriptor is closed. Tests should pin down three cases: a wake whose reader took bytes makes no hang-up probe, an empty wake on a gone device disables the watch, and a reader that closes or destroys the port inside the callback does not touch freed state.